When a door asks the caller's terminal a question that draws on the screen, the lean line can draw it in the wrong colour. It misses a colour the door has set but not yet used. The drawn cells should look as they do on the exact line, so both caller views match.

Today AskCallerTerminal calls PresentCaller when WouldDraw says the question changes a cell, and then sends the question bytes as they are. Flush only sends what differs in cells and cursor. A colour the door has chosen but not yet used to draw anything leaves no trace in any cell. So the caller's terminal still holds the last colour it was sent, and the question draws in that colour. The exact line would use the door's current pen. The Chain path has the same gap between Flush and writing the question.

I'll have CallerWire hand back the attribute change from sentState_ to the model's pen and update sentState_. The pen is the model's Blank cell, so ConsoleModel has to make Blank public. I'll put this in front of the question only when WouldDraw is true, in both places. It should return nothing when not in lean mode, when the caller has no ANSI, or when the terminal already holds that colour. Separately, Flush's "nothing drawn since the question" shortcut ignores cursor moves made after the question. It also needs to record where the model's cursor was when the question was asked, and place the cursor again if it has moved since. A test should check that a colour change followed by a drawing question emits the attribute first. It should also check that a line feed after a cursor query still brings the cursor back into place.